Rooms' servers can make the lobby grow without bound. Every merged room lives on. A room that leaves the list stays allocated until the list is cleared, because open room views still point at it. The interface should bound merged rooms, report dropped records, and free departed rooms promptly without leaving open rooms pointing at freed memory.

Today the interface's MergeServerItems promises only that each record not yet in the list goes in alone. In the implementation, DeleteServerItem keeps the room allocated until the list is cleared, because an open room view and its options still hold the pointer. That is why memory grows with whatever the servers send. I am changing the contract rather than keeping the deferred free. The implementation caps merged rooms at kMaxMergedRooms and returns false when it drops records. It also frees a deleted room at once unless the room is held.

For that to be sound, every open room must let go first through IRoomFrame::ReleaseServerItem and keep copies of the records. I still need to check that each IRoomFrame implementation does this before the room is removed, and that the tree node is deleted before the room is freed. Tests should pin down several cases:
- a merge past the bound returns false and leaves the merged count at the cap;
- a held room survives deletion and is freed on its last let-go;
- an unheld room is freed immediately.